The simulated USB HID platform used by the link tests takes every output report at once. There is no way to make writes slow or make them hang, so the tests cannot check how the writer worker behaves when the device stops reading or answers slowly. That behaviour covers bounded queues, flushing on stop, and timed-out writes. The simulator should let a test stall writes until they time out, or delay each write by a set amount. It should also let a test see how many writes are held up and how many have been offered. Clearing faults must undo both.

Right now takeOutputReport locks the mutex and counts nothing. It checks that the session is alive, applies any one-shot write fault, and then parses the report straight away. The caller's time-out never reaches it, so the simulator has nothing to hold a write against. Reads already work differently. giveInputReport takes a timeout, and waitingReads lets a test observe a blocked reader. The writer side needs the same two things, now that the worker mailbox bounds its queue and can flush until a deadline on stop.

I'll pass the timeout into takeOutputReport and switch to a unique_lock so the call can wait on _changed. Two new knobs drive the wait. _writesStalled holds a write for its whole time-out. _writeDelay holds it until now plus the delay, or until the time-out if that comes first. The loop works out which wake time applies: the deadline when stalled, the taken time when there is no time-out, otherwise the earlier of the two. A non-positive timeout means endless, the same rule the read side probably follows. A stall with no time-out therefore waits on the condition variable with no wake time. When the loop ends, the result is noDevice if the session died, timeout if writes are still stalled or the delay has not passed, and otherwise the normal parse. I chose a condition-variable wait over sleeping so that unplug, clearFaults and stallWrites(false) all wake held writes. That means stallWrites and clearFaults must notify_all, and clearFaults must reset both new fields. setWriteDelay does not notify, so writes already waiting keep the delay they started with.

The edge cases need care. A write fault is taken before any waiting, so it fails at once. _writeAttempts counts every call, including ones that fail on a dead session or a fault, which matches the header's "taken or not". _waitingWrites must be decremented on every path out of the loop. Because the loop only breaks, the single decrement after it covers them all. The header also needs the new signature and the member fields, and the real transport caller must be checked to confirm it passes its write time-out in.

Tests should pin down several things. A stalled write fails with a time-out after roughly its timeout, and waitingWrites reads one while it waits. Unplugging during a stall returns noDevice promptly. A delay shorter than the timeout still delivers the report, and a longer one times out. clearFaults releases a stalled endless write. writeAttempts counts faulted writes too.